The lookahead planner works out when the ball-arc timer will fire by watching the ball's step between sightings, but that reading lives privately inside the planner. Nothing checks it against what the engine actually does, so a wrong guess would only show up as weaker play. I want the reading to stand on its own and be tested against the real timer while the ball is in its arc. I also want the planner's regression test to cover a match it receives against a jumper who reacts like its model, not only points it serves.

Today `readBallTimer` compares the ball's `speedY` between `last_` and `now`. It does nothing unless the last sighting was in play and both states have `arcRunning` set. A gain of exactly 10 sets `ballTickParity_` to the parity of `heartbeat_ - 1`. An unchanged step sets it to the opposite parity, and any other change leaves it alone. `playOut` then calls `court.otherTimers` with whether `heartbeat_ + heartbeat` has that parity. The logic is sound as far as it goes, but it is a private member of the planner and can only be judged through match outcomes.

I'll move this state and logic into a small value type. It gets a `read(last, now, heartbeat)` method and a `firesIn(heartbeat)` query, and the planner holds one in place of the int. The planner's behaviour should not change: same inputs, same parity rule, same call sites. Keeping the interface this narrow lets a test drive the type directly from sightings. It also keeps the parity detail out of the planner.

The test should run a real engine with an observer that records heartbeats in which `TimerId::tmrBall`'s handler ran. Each heartbeat it should compare that record with the reading's forecast while the ball is in its arc. Because the timer's 30 ms does not divide evenly into 15.625 ms heartbeats, the timer occasionally skips one. Plain alternation can't predict those skips, so the test should allow them and pin every other heartbeat. The planner test should add P2 against the jumper at `personsReaction`, expecting 5–0 and no stall, for both planners.